Exporting a database with Access 2010 calculated columns currently drops whole tables. In the calcFieldTestV2010 fixture, Table1's calculated columns are read with size and precision 0. That produces TEXT(0) and DECIMAL(0,0), which the output engine refuses in CREATE TABLE, so the table is never made and the export tests simply accept that.

Every table should be made, with each calculated column written as a plain column of its result type. A calculated text without a size, or a calculated decimal, should get a usable size. The rows should then be checked against mdbtools like any other table. Users lose data today.

Right now the export tests carry a list of tables that are allowed to be missing from the output database. There is one entry, calcFieldTestV2010 Table1, and the test checks that a table is made exactly when it is not on that list. For a missing table, the row and schema checks never run. The checks also thread an oracle exception through. Its oursMayHaveMore flag loosens the row comparison wherever our reader shows more rows than mdb-export. That loosening probably goes away once rows on pages Access freed are read as deleted, and the corrections lookup becomes CorrectionFor without that flag.

The cause of the missing table is in the script building. A calculated column carries no size of its own, so TEXT gets 0 characters and the decimal gets precision and scale 0. I'll make such columns plain. A calculated text with no size becomes TEXT(255). A calculated decimal becomes DECIMAL(28,14), because Access keeps each calculated value with a scale of its own, up to 28 decimals, and one fixed column type has to cover all of them. The cost is that values with more than 14 decimals are refused by the output, so they stay unset. I'd rather make the table and lose a few values in two known columns, WeeklySalary and BigNumTest, than lose the whole table.

In the test, the "not in the output" list turns into a list of columns the output cannot hold exactly, keyed by fixture and table, each with its reason. The made-check becomes a plain expectation that every table is made. The CSV check already drops binary and OLE columns from the oracle rows with a hand-written loop. I'll lift that loop into a small DropColumns helper that takes a predicate, and reuse it to drop the lost columns from both the source and output oracle reads. The output read gets no correction, because the corrections describe the source file. The stored-bytes check for OLE objects then runs for every table, no longer only those without an exception.

The comparison of our own scans needs more care. The source row has every column, while the output row has only the columns a decoder reads, because only those were made. So I'll index the source rows by table.columns and the output rows by the made columns, walking each from the back so erasing stays valid. I'll skip positions past the row's end, and drop lost or undecodable columns. A calculated numeric column is made with a precision and scale of the output's choosing, so the same value can come back with different padding. I'll compare numerics through PlainDecimal to keep the value and ignore the padding.

The schema check compares TEXT sizes between source and output. A calculated column need not be text in the source description, so I'll compare sizes only where the source word is TEXT. The app-level row-count check can go back to strict equality.

The tests should pin down the following. The script for calculated columns needs a case with a sizeless calculated text, a calculated decimal, a calculated yes/no and a sized calculated text. That yields TEXT(255), DECIMAL(28,14), BIT and TEXT(200). The fixture test should show Table1 made, its rows matching apart from the two lost columns, and exact row counts everywhere.